Every inline word form now carries three tables of handlers for taking a number or a variable right before it: with_number, with_variable and variable_with_number. Most words never use them, yet the tables are built for each one. The two families that do use them, two-operand operations and stack words such as /mod, each list all the entries out by hand, and there is a second near-copy of the step templates for stack words. I want a word that takes an operand to carry that capability as a single shared piece. Words that take none should carry none. The fusion code should ask whether a word takes an operand by checking for that piece, and the runtime behaviour must not change.

Right now InlineWord holds three inline handler arrays: with_number[3][2], with_variable[3][2] and variable_with_number[2]. The fusion code decides whether a word takes an operand by checking that with_number[0][0] is non-null. The two-operand words fill these arrays through with_operand, with_number, with_variable and variable_with_number, all templated on an Operation. stack_word_with_operand fills the same shape through a parallel group: word_with_operand, word_with_number, word_with_variable and word_with_variable_and_number, templated on a function pointer. The two groups differ only in the core. One computes with y in place of the popped top, or with the copied value when there was a dup or over. The other pushes the copy if there is one, pushes y, and runs the word. Both apply Not afterwards when it is requested.

My plan is to pull that core out into a policy type with two static templates: take<copy, negate>(ctx, y) and take_both<negate>(ctx, x, y). TakesOperand<Operation> keeps the current arithmetic. For a copy it applies Operation to copied<copy> and y and pushes the result. Otherwise it uses binary_with and, when negate is set, negates the back of the stack. take_both applies Operation to x and y and pushes the result. TakesPushed<word> keeps the current push-and-run behaviour. Its take_both pushes x and then calls take<Copy::none, negate> with y, which matches what word_with_variable_and_number does today. The three step templates then become generic over the policy, and the word_* duplicates go away.

The tables move into a separate struct, OperandForms, built once per policy as a constexpr variable template, operand_forms<Takes>. InlineWord then holds only a pointer, operand, that defaults to nullptr. I considered keeping the arrays inline and just parameterising the initialiser. That would remove the duplication but still put fourteen handler slots into every InlineWord, including words that can never use them. A pointer also gives a clear answer to "does this word take an operand": it is either null or it isn't. Each specialization gets one table, and every word of the same Takes type shares it. The addresses are constant expressions, so the InlineWord values can stay constexpr.

In the other file, takes_operand becomes an accessor that returns the OperandForms pointer, or nullptr when there is no fast form. fuse_run switches to that accessor in both the variable-then-number path and the single-operand path. It indexes handlers by static_cast<int>(copy) and negate exactly as it does now, and the lookup of with_number_before stays untouched. I still need to search the project for any other code that reads with_number, with_variable or variable_with_number directly on an InlineWord. That code would break and would need to go through operand instead.

For edge cases, negation has to keep applying to the final result and nothing else. For /mod with negate set, that is the top value the word leaves behind, the same as today. The indexing order must stay [after][then not], with Copy::none, top and second in that order, because fuse_run casts Copy to an int. A word with no fast form, or with a fast form but no operand, has to report nullptr so that it is never fused.

Tests should pin down behaviour that stays identical. For a two-operand word like + or <, and for /mod, cover a number before it, a variable before it, each after dup and after over, each with and without a following not, and the case of a variable then a number. Each fused run should leave the same stack as running the same steps one by one. A word without operand support, placed after a number, should still be left unfused.